The stage's root is typed as a generic layer set. Its only real user, the Velmira front end, always passes a factory callback so that it gets a Velmira layer instead. Everything built on the stage therefore sees the root as a plain layer set, and any caller wanting Velmira-specific behaviour would have to downcast. The stage should always own a Velmira layer as its root and expose it with that type. That removes the injection hook, simplifies construction, and makes the root's real type visible at compile time.

Today CStage takes an optional RootFactory in its constructor. When a factory is supplied, the stage calls it with the renderer and settings_.encoding. Otherwise it makes a plain CLayerSet. Both root_ and the root() accessor are typed as shared_ptr<CLayerSet>. The one caller that matters, CVelmira::makeStage, passes a lambda that returns make_shared<CVelmiraLayer>(renderer, encoding). So the stage always ends up holding a Velmira layer, but the type system does not know it. This indirection exists only to hide a dependency the stage effectively has anyway.

I could keep the factory and just narrow its return type. That would leave a hook nobody needs and a default branch that can never build the right thing. I'll drop RootFactory, construct CVelmiraLayer directly in the constructor, and change root_ and root() to shared_ptr<CVelmiraLayer>. The header then includes display/velmira_layer.h in place of display/layer_set.h. CVelmiraLayer is probably derived from CLayerSet, since the factory returned it as one, so callers that treat root() as a layer set should still compile through the implicit upcast. That is worth a quick check across the project, along with any other place that constructs a CStage with five arguments, such as tests or tools. Those callers must drop the argument.

makeStage loses its fifth lambda and passes only the transform sink. A test should build a CStage without a factory and confirm that root() is non-null and is a CVelmiraLayer built with the configured encoding. It should also confirm that the side bars and the stage size are set up as before.